The quest test fixture and its support header still use the name "set piece", but these are now called "scenes". Rename the shared fixture and its header to match, and update every quest test that uses them, such as the Cole test, so the names stay consistent.

Today the Cole test includes SetPieceTestSupport.h, derives ColeTest from settest::SetPieceTest, and calls SetPieceTest::SetUp() before it registers its five images: place, weed and the three stage pictures, at distinct widths. The shared fixture derives from leveltest::LevelObjectTest, and its header comment also calls these objects "set pieces". The fixture is being renamed SceneTest, and its header is moving to SceneTestSupport.h. Once that happens, every test that still uses the old include, base class or qualified SetUp call will fail to compile.

In this file I change the include, the base class and the SetUp() qualifier. The image list and the kGrow and kWeeds constants stay as they are. Other fixtures also qualify TearDown, as the TreasureBonusChest one does, so I should grep the whole project for any remaining SetPieceTest reference. No new test is needed. The existing Cole tests should build and pass unchanged, which shows the rename kept the behaviour.